File-system helpers currently return failures as plain English sentences held in strings. Those sentences cannot be translated, and the path and system reason cannot be set apart for display. Every file result should carry its error as a message the rest of the program handles the same way, so it can be shown localised or logged as-is.

Today FileResult, TrashResult, CopyResult and ReadResult each hold a std::string error, and the comment promises "one sentence" naming the path and the system's reason. That sentence is built once, in English, by the detail helper failure(action, path, errno). Callers can only paste it into the interface. Other parts of the project are moving their error fields to text::Message: the digest result, the cube loader, style overrides, picture checks and the save result. These helpers need to match, or every caller has to convert between the two kinds. So I include "platform/text/message.h" and change the error member type in each struct. I keep the "empty when ok" contract, since callers still test error.empty().

The source files also need attention. failure() now has to take a message source with %1 and %2 placeholders and return a text::Message. I add a logFailure() that gives an English string for places that only log. Each call site then has to pass a translatable source instead of an action word. Tests should check that a failed operation gives a non-empty message whose logText() names the path and the reason, and that a successful one gives an empty message.